Several source files, including the text scanner's member declarations, are out of line with the project's clang-format style. Trailing comments sit in misaligned columns and some lines run past the column limit. Reformat them so the formatter check passes and later diffs show only real changes.

In the TextScanner class, the trailing comments on m_crlf, m_special, m_started, m_head, m_eof, m_buffer and m_raw are padded out to a fixed, wide column. Their neighbours m_fd, m_decoder, m_begin and m_fields have no comment. clang-format aligns trailing comments only within each run of consecutive commented lines, so each run needs to line up just past its own longest declaration. The two-line run, the four-line run and the lone m_raw line each end up at a different column. The fix is whitespace only. The declarations, their initializers and the comment wording stay exactly as they are.

The same formatting pass touches other files: the TextFormat struct's comments, the delimiter table, the fuzzer's delimiter list, and wrapped over-long lines and one-line function bodies in the tests. Hand-tuned alignment would just be undone the next time the formatter runs, so I let the tool decide the layout. There is no behaviour to test. A build, a test run and a clean formatter check are enough to confirm it.